When I drag one side of the main window's frame outward under a window manager like metacity, the deck snaps back to a smaller window instead of keeping the growth. With the title bar having no room above it, the manager grows the height and cuts the width. The aspect correction then fits the window inside that cut size, undoing my drag. I want the correction to keep whichever side grew, so resizing by dragging outward works as expected.</want>

Today `aspectCorrection` only looks at the current width and height. If the window is wider than the aspect it shrinks the width, otherwise it shrinks the height, so the result always fits inside the present size. That is fine for most windows. But when metacity answers an outward drag by growing the height and cutting the width to the hint minimum, fitting inside drops the height the person just asked for. The correction has no memory of the size the window had when it last matched the aspect, so it cannot tell a grow-one-cut-other case from any other.

I'll record that size, `windowSizeAtAspect`, whenever `resized()` finds the deck filling the window at the aspect. Then I'll invert the choice of side when exactly one dimension grew and the other shrank relative to it.

I must not record the size while our own `setBounds` correction is in flight. Metacity can put the window back to the person's size at the end of the drag, and that has to be measured against the size before the drag, not against our correction. So a flag guards that call.

A test should cover three cases:
- grow height and shrink width keeps the height and widens;
- grow width and shrink height keeps the width;
- shrinking both, or growing both, still fits within.